Unplugging or disconnecting the box in the middle of an acknowledged exchange (a warp-table transfer, a Save to Box, a busy parameter command) leaves the link stuck. After reconnecting, TransferBusy stays set, so point moves and Save to Box are refused until some unrelated acknowledged command happens to clear it. The old exchange's deadline can also still fire and report a timeout for a reply that can no longer arrive. An acknowledgement that had already arrived just before the disconnect is thrown away instead of clearing the busy state. A fresh connection should start clean, and those late reports should still count.

Today `disconnect()` clears `connected_`, tells the window, and calls `stopReaderAndRelease()`, which terminates the reader, joins it and releases the device. `HidCtlDeviceChange()` does the same for a removal. Neither touches the active exchange. It stays active with its deadline still armed. After a reconnect it refuses work, and `checkExchangeTimeouts()` can log a timeout and call `window_.exchangeTimedOut` for a reply that went with the old connection. The reader's deliver callback also requires `connected_`. Because `connected_` is cleared before the reader is stopped, any report already handed over is silently dropped, including an acknowledgement that arrived during BackToNormal.

I deliberately don't end the exchange at disconnect time. TransferBusy is documented as left unchanged by a disconnect, and ending it there would hide the state while the reader still drains. Instead I split it up. A new `endConnection()` clears `connected_`, cancels only the exchange's deadline so nothing is reported as unanswered, and notifies the window. `connect()` calls `exchange_.end()` before bumping the session, so each new connection starts with no exchange. The deliver callback then filters on the session alone. Reports from this connection are still dispatched while the disconnect waits for the reader, with Connected already false, so a late acknowledgement clears TransferBusy as the box intended. The reader constructor also takes `observers_` now, so received reports are traced.

Waiting for the reader now runs pending hand-overs, and a dispatch can throw. If that exception escaped `stopReaderAndRelease()`, the reader and device would not be released and `resetAfterDisconnect()` would be skipped. So `stopReaderAndRelease()` catches it, still resets `reader_` and `device_`, and returns the `exception_ptr`. `disconnect()` and `HidCtlDeviceChange()` rethrow it only after resetting and, for the device change, after re-enumerating. The early-return structure becomes explicit. With no reader, only the device is released. With `dispatchDepth_ > 0`, the existing retiring path is kept and returns no error, because its join runs later in a queued task.

Two edge cases need care. In `HidCtlDeviceChange()` when not connected, the window must still get `connectionChanged(false)`. Calling `endConnection()` there would cancel a deadline for nothing, so that branch just notifies the window. The destructor must not dispatch anything into the window, so it should probably reset the reader directly rather than going through `stopReaderAndRelease()`. The reader's own destructor needs to abandon hand-overs, and that still needs a look.

Tests should pin down five things. First, a disconnect during an active exchange followed by a reconnect leaves TransferBusy false and accepts point moves. Second, no timeout is reported after a disconnect, even once the clock passes the deadline. Third, an acknowledgement handed over before the disconnect is dispatched and clears TransferBusy. Fourth, an exception thrown from a dispatch during disconnect still releases the device and resets, then propagates to the caller. Fifth, a device change while not connected still reports the connection as lost.